When two or more functions in a shader program share a name, the GLSL we generate declares and defines several bodies with the same signature, and the driver rejects the shader. This happens because a pass builds the same helper once for each function that needs it. Each function should get a distinct name in the output, and every call should reach the right body.

Right now Generate passes nullptr as the name to GetFunctionSignature and PrintFunction for every non-entry function, so each prototype and body is printed under the function's own Name. InstGenCall::Call also emits function.Name. When the global-memory pass creates a StoreMulti helper twice with identical argument types, the output holds two definitions of one signature. Renaming inside the pass itself would be an option, but the collision is a GLSL constraint, so I'd rather settle names once in CodeGenContext's constructor and read them back through an index lookup. Both the generator and the call instruction then use that lookup. The first function with a name keeps it. A later duplicate gets its index appended, plus a further counter if that result clashes with an existing name or one already assigned.

The test needs two functions named StoreMulti and a third that is already named StoreMulti_2. The output must compile. The second function must become StoreMulti_2_1, and the calls in main must reach the three bodies in order. The header comment on funcName also needs updating.